The `orva-host --help` output is hard to use. The usage synopsis is a long wrapped block that repeats every option. The commands read from standard input are a bare comma-separated list with no word on what each one prints. Options fall in one flat list, with the log inputs scattered and `--help`/`--version` left wherever CLI11 puts them. Descriptions wrap badly. I want a help page grouped by purpose: logs, what to do, other options. The usage should be short. Each command should be described with its answer. Misuse should still print the usage. People learn the tool from this page.

Today `DefineOptions` registers `--plugin`, `--table`, `--caption`, `--exchange`, `--reference`, the "What to do" mode group and `--version` in one block. `AddLogOptions` then adds `--log`, `--adif`, `--cabrillo` and the positional LOG afterwards with no group. CLI11's default formatter therefore prints one ungrouped option list in registration order, plus the mode group. The footer `kCommandsHelp` packs every command into three lines and ends with the exit-status text. `kUsage` is a five-line synopsis that starts with "usage:" and is appended after misuse messages, so it is never part of the help itself.

I want three groups. The first is the logs, together with the options that shape how their QSOs are read. Then the modes. Then everything else, with help and version last. So I split the definitions into `AddLogOptions` (now taking `options` so it can own `--table` and `--exchange`), `AddModes` and `AddOtherOptions`. I give each option an explicit `->group(...)` instead of relying on registration order. The log group's title states the rule that `CheckLogCount` enforces: one log, several only with --make-reference. That lets the `--log` description drop its parenthetical. CLI11 makes the help flag in its constructor, so to get it last I call `set_help_flag()` with no arguments to remove it, then make it again in the "Other options" group. I do the same for `--version`, now with a description. I also strip the ExistingFile validator's description so `--reference` doesn't show a trailing "FILE:FILE" tag. `--table` used `capture_default_str()`. I replace that with "(default: LOG)" in the text so the formatter doesn't print its own default column.

The default CLI11 formatter can't give me a short "Usage:" line of my choosing. It also mangles the hand-broken descriptions I now write with embedded newlines. So I install `orva::host::HelpFormatter`, constructed with `kUsage`, which lives in a new help_formatter header and source file. `kUsage` then holds only the synopsis text without the "usage:" prefix: one main line and an "or:" line. The help prints it after "Usage: " and misuse prints it after "usage: ". The catch for `CLI::Error` must add that prefix itself. That one string feeding both places keeps them from drifting apart. The formatter has to indent continuation lines of multi-line descriptions under the description column. Every new description stays under the width implied by the existing breaks.

The footer becomes a command table. Each command sits in a column with what it prints beside it. Long forms like `add CALL BAND MODE [EXCHANGE]` take their own line and the description goes on the next. Then a paragraph covers quoting, error answers and error boxes. I write EXCHANGE as optional in add/score, and the command parser should be checked to confirm that. I also need to confirm that the state names and the "error-box CAPTION: TEXT" form match what the session prints. The exit-status sentences leave the footer. They probably belong in the formatter or the man page, and I need to make sure they don't simply vanish.

Edge cases: calling `set_help_flag()` with no arguments before remaking it must not leave two help options. `-h` must still work. `--reference` still excludes `--explain`, `--make-reference` and `--check-reference` even though it now sits in another group. Moving `set_version_flag` into `AddOtherOptions` keeps the `CLI::CallForVersion` catch working.

A test should capture `--help` output and check the group order and membership, the "Usage: " line, and the indentation of wrapped descriptions. Another test should check that a bad option prints the message, then "usage: " and the synopsis, and exits with kFailed.